When a run writes several report documents into one folder, the report library replaces each temporary with a file of its own. That replacement is no longer locked. The clean-up before the next document then deletes it as a leftover of a killed run, so a finished document is lost before it is renamed into place. Every document must survive until it is committed, and what killed runs leave must still be removed.

Right now a LockedTemporary holds the flock only on the descriptor it opened at creation. Once a writer such as openExcel_E renames its own file over our name, that descriptor points at an unlinked inode. The name then refers to an unlocked file, and removeStaleTemporaries treats it as abandoned. Closing the descriptor through release() does not help either. I am replacing release() with relock(). If fd_ is still open and stillNamed(fd_, path_) holds, it does nothing. Otherwise it opens the path with O_NOFOLLOW and O_CLOEXEC, so a link at that name is not followed, and takes LOCK_EX | LOCK_NB. It never waits. If another program holds the file, it reports that. forget() now closes the descriptor itself. Any remaining caller of release() still needs a look.

The old descriptor is closed only after the new lock succeeds. A failed reopen or lock therefore leaves the object as it was, and the new descriptor is closed on that path. The document set calls relock() after each library write, before the next prepare-time clean-up could run. A test should rename a fresh file over the temporary's path, call relock(), run stale clean-up in that folder, and check the file survives. It should also check that an unchanged temporary keeps its descriptor. Finally, it should check that a file already locked elsewhere gives the error and not a wait.